The XML parser is getting a cap on how much character data a single run can hold, which guards against runaway input. Encoded peak arrays inside binary data array elements are legitimately as long as the spectrum, so they must still parse in full rather than being rejected.

HandlerBinaryDataArray tracks whether it is inside a binary element with inBinary_. startElement sets inBinary_ to true on "binary" and resets it to false on "binaryDataArray", and endElement clears it when "binary" closes. Only the text between those points is the base64 array, which can be as large as the spectrum. The parser now takes a text limit, kTextLimit, and the handler that receives the text can opt out through its unlimitedCharacters flag. The flag is read when the text is read, so I can switch it per element instead of setting it once for the whole handler. HandlerPeaks sets it in its constructor because all of its text is peak data.

Setting it permanently here would let any stray text under binaryDataArray slip past the limit. So I set it together with inBinary_: false at the start of "binaryDataArray", true on "binary", and false again in endElement. I probably also want a test that pins this down: a binary array longer than a small text limit parses fully, and oversized text elsewhere under the same handler still raises malformed_data_error.